The file list can only be reordered one row at a time. When several rows are selected, dragging one of them drops the others from the selection and moves only that row. Alt+Up and Alt+Down, and the menu's "Move Up" and "Move Down", also work on a single selected row. To move a group of files, the user has to shift each one separately. Pressing and dragging inside a multi-row selection should move all the selected rows as a block, keeping their spacing. Keyboard and menu moves should shift the whole selection. There should also be a way to send the selected rows to the top or the bottom of the list, in their current order.

Today RowReordering handles exactly one row. canMoveSelectedRow reads selection_.selectedRow(), checks that selected + step falls between 1 and list_.rowCount(), and moveSelectedRow swaps that one pair and reselects the target. It then fixes up DraggedRow if the swap touched it. A drag is also single-row: ListView1_MouseMove exchanges the dragged row with the row under the pointer. The list view itself takes the press first, and it reselects the clicked row alone, so a multi-selection is gone before any drag can begin.

I will add a press hook, pressOnSelection. It returns true only when the pressed row is not 0, at least two rows are selected, and the pressed row is one of them. The form's mouse-down handler then swallows the event, so the selection survives the press. Two flags track the block drag. blockDrag_ marks it, and blockMoved_ lets a release with no movement select the pressed row alone, which is what a plain click would have done. During a block drag, a movement calls one shared routine, moveSelectionBy, with the signed distance from the dragged row to the row under the pointer. That routine clamps the distance so that the first selected row stays at 1 or above and the last stays within rowCount. Moving the whole block this way, rather than swapping rows pairwise, keeps the gaps between the selected rows.

The keyboard move becomes moveSelectedRows, which calls moveSelectionBy with ±1. canMoveSelectedRows checks the first or last selected row against the list's ends. moveSelectedRowsToTop and moveSelectedRowsToBottom go through gatherSelection, which puts the selected rows before or after all the others. ListCommands needs the new Alt+Home and Alt+End keys and must call the renamed methods. Tests should cover:
- a block move that is clamped at each end;
- a gathered selection that keeps its order;
- a press and release without a move, which leaves one row selected;
- a press with a modifier, or on an unselected row, which still behaves as before.